The DC filter's one-sample step is written out several times: once for a single float, once again for a left/right pair of sides in the compressor render, and once more for four SSE lanes in the filter-strip code. All copies must stay identical in arithmetic and in how they handle denormals. I want a single definition of the step that every one of these callers uses, so the filter cannot drift between paths.

In this file, dcFilterSides repeats dcFilterStep's formula on the Sides vector type. It computes r times lastOutput minus lastInput, plus x, then adds and subtracts antiDenormal, and stores the new state. renderWith calls it up to twice per frame, once for the filter before run.step and once for the one after. The float version in the DC filter header has the same body apart from the type. The lane code elsewhere keeps a third copy written with intrinsics. Making dcFilterStep a template over the sample type lets a vector-extension type such as Sides use the same expression unchanged. The scalar antiDenormal then probably broadcasts across the lanes, as vector extensions allow.

So I delete dcFilterSides and have renderWith call dcFilterStep with Sides arguments. The template parameter is deduced from all four arguments, so pole and both dc states have to be exactly Sides. I leave DcFilterSides as the holder of the per-side state and note that in its comment. The result must match bit for bit. A test should push a tiny input that decays through both filters. It should check that outputs round to exactly 0 and never become denormal, and that each side matches the scalar step run on its own.